The player now needs to save and load games from a folder on disk. To do that, the file-system layer has to say two things it cannot say today. First, whether a folder exists and this user may create files in it. Second, a file's modification time at full precision, so that saves made close together still sort in the right order.

Today FileSystem only offers Modified, which goes through QFileInfo and returns a QDateTime. That is probably millisecond precision at best, so two saves written in quick succession can tie, and the newest-first order of the save list becomes unstable. There is also no way to ask whether a folder is usable for writing saves before the player tries to. I'll add ModifiedNs, which calls stat on the encoded native path and combines st_mtim seconds and nanoseconds into a qint64. I'll also add IsWritableFolder, which requires stat to succeed with S_ISDIR and then checks access for W_OK | X_OK.

I use raw stat and access rather than QFileInfo because QFileInfo's writability check doesn't match "can create files here". A directory also needs execute permission for that. An empty encoded path returns false, and so does a path that exists but isn't a directory. Both functions go through NativePath/Encode, like the other members. Tests should pin down that a missing path returns nullopt or false, that a regular file is not a writable folder, and that two files written in sequence get distinct, ordered ModifiedNs values.